Two test files each carry their own copy of the same helper. It sets up learn-controller data with a pink-noise reference, runs the audio file analyser to its end, and reports the notice or refusal reason along with any reference made. The copies differ only in their time-out. Keeping them in sync by hand is error-prone. The test suites should share one implementation so the behaviour stays identical everywhere.

Today `analyse` in this Ogg page-damage test builds a `LearnControllerData` seeded with a pink-noise reference on the grid frequencies. It starts `AudioFileAnalyser::analyseAudioFile`, waits up to 60000 ms, and reads the outcome. It then sets `made` only when the data no longer holds the pink-noise reference and a reference can be fetched. It returns the notice on `completed`, otherwise the failure reason. Another test's `analyse` repeats this verbatim with a 120000 ms wait.

I'll move the body into the shared test header that already holds `refusalOf` in `orvtest`, as an inline helper that takes the time-out as a parameter. That header then needs `LearnControllerData.h`. Each `analyse` becomes a thin forwarder, and the comment on why its time-out differs stays beside the call. A shared helper with a per-call time-out fits better than a single fixed value, because the two suites legitimately need different bounds. The EXPECT checks still work inside an inline function and report failures through the calling test. The existing tests probably pin this down already: their expected notices and references should come out unchanged.